The receive-window auto-tuner starts a tuning epoch only at the stream's first data, or at the last growth test. After that, any later pause, such as the broker waiting for credit or for its source, counts as slowness and can keep a stream's window from growing. Epochs should restart when data resumes after a pause. Data that piles up behind a stalled reader, then gets drained in one go, must still not be taken for a fast stream.

Today `handleData` sets `epoch_start` once, guarded by `data_seen`, so only the wait for the first answer is excluded. After that, an epoch runs from the last test in `maybeGrowWindow`. Any idle stretch the broker spends waiting inflates the epoch's elapsed time, and the window stays small. I want to restart the epoch, resetting `epoch_start` and `epoch_consumed`, whenever a data frame begins more than `rtt_ / 2` after the previous one. To track that, I'll replace `data_seen` with an optional `last_data` timestamp, which also covers the first frame. The comment on `maybeGrowWindow` needs updating to match.

The trap is a reader that stalls while frames trickle in more than half a round trip apart. A bare gap rule would restart the epoch at the last frame. Draining everything a few milliseconds later would then look like a burst and double the window. So I restart only when `buffered()` is zero. The test pins this case: four quarter-window frames 30ms apart with a 50ms round trip, read 5ms after the last one. The window must stay at `kInitialStreamWindow`, and the session must stay open.